Some screens are meant to centre themselves when opened from the main menu, among them the password change and About screens. They do not open centred in the main window's MDI area. They should appear centred in the visible client area of the frame, however the frame is sized.

These screens probably do their centring before they are placed in an MDI subwindow. They may centre against the screen or their parent widget, not the mdiArea viewport. That means the subwindow they end up in is not centred in the client area. The fix belongs where mdiMain wraps a widget in a QMdiSubWindow through chooseItem. It should centre the subwindow's geometry inside mdiArea->viewport() after the subwindow is added and sized. Patching each screen would repeat the same logic and could still be undone when the subwindow is placed. I need to check which screens ask for centring and keep maximised ones, like report previews, untouched.

The test resizes the frame to 1000 by 700 and shows it, sets gUserID so the menu items are allowed, and opens mnuPassword and mnuAbout in turn. For each, it compares the centre of the active subwindow's geometry with the centre of a rect at the origin sized to the viewport, within one pixel to allow for integer rounding. It then closes the subwindow so the next item starts clean.